Signal code (tone and file generators, players, recorders) reaches straight into the engine's shared tables to find generators, streams and sessions by id. That ties signals to the engine's internal bookkeeping, and makes them hard to test without a whole engine. Signals should look objects up by id through a narrow lookup they are handed, so that the engine's tables can be restructured freely.

Right now the generator and player entry points take the Engine, a Stream and the signal itself, and nothing to look objects up through. Internally, endGenerator locks engine.mutex_ and searches engine.generators and engine.streams by hand, and finishEventDigit searches engine.generators the same way. targetSessions reads engine.sessions directly. The engine header is already moving in this direction. Its tables now sit behind engine.tables, and streams are reached through a StreamDirectory that is installed with useDirectory. Signals still know the raw maps, as do ensureBuilt and rebuild through engine.tables.sessions. I will give them a SignalDirectory reference and thread it through startGenerator, stopGenerator and startPlayer, so the worker-thread callbacks can look things up through it. Giving signals the tables object itself would be the quicker fix, but it would just move the coupling to a new place.

The removal in endGenerator has to stay atomic. Taking the generator out of the table and finding its stream must still happen together, under one lock. Otherwise a second digit-end callback could stop the same generator twice. Sessions found for RTP must still pass the built check. Every caller needs the extra argument. Tests should cover that a generator ends exactly once and posts VX_EVENT_GENERATOR_END. They should also cover that a missing id is a no-op, and that a generator whose stream is already gone is not stopped but still posts its end event.